The check that decides whether a window has drawn its "Make Sprite" button caption gives false positives. It counts near-black pixels in the button area, but a window the X server has not painted yet is entirely black, so it passes at once. Frame timing and the measurements built on it come out wrong. The check should pass only when real caption text sits on the light button face.

Right now ButtonTextDrawn grabs the button rectangle (kButtonLeft, kButtonTop, kButtonWidth by kButtonHeight) and computes a weighted luminance per pixel. It counts pixels below kDarkLuminance and returns true once that count reaches kMinTextPixels. The assumption was that only the caption glyphs are dark. An unpainted window, though, shows the X server's black background, so every pixel in the rectangle counts as dark and the function reports a drawn frame before anything has been drawn. The cause is that the test checks only for dark pixels. It never checks that they sit on the light grey face.

I'll add a second threshold, kLightLuminance at 160, and count light pixels in the same loop. I'll also require that at least half the rectangle is light, with light * 2 >= kButtonWidth * kButtonHeight compared in integers to avoid any rounding. The dark-pixel requirement stays as it is. Raising kMinTextPixels wouldn't help, because all-black still meets any minimum on dark pixels. The middle band between 96 and 160 counts as neither, so antialiased edges don't tip either count. An all-grey face with no caption still fails, as before. A test should pin down three cases: all-black is rejected, plain grey is rejected, and grey with at least 40 dark pixels is accepted.